The font dialog gives no way to preview a font choice. A user has to pick a font, close the dialog with OK, look at the result, and reopen the dialog to try again. Some callers need an "Apply" button that pushes the font currently showing in the dialog to them while the dialog stays open, so the user can see the effect before deciding. Other prompters, including the scripted test one, must keep working, and the plain font chooser must behave as it does now.

Right now chooseFont calls the static QFontDialog::getFont. It returns only when the dialog closes. It also lets Qt pick the platform's native dialog, and that offers no button box I can add to. It then copies family, point size (falling back to the initial size when pointSize is not positive), bold, italic, underline and strikeout into a copy of the initial FontSpec. For an Apply button I need a QFontDialog instance with DontUseNativeDialog set. I can find its QDialogButtonBox child, add an Apply button, and on click pass currentFont() through the same conversion to the caller's callback. That conversion should move into a shared fromQFont(font, base) helper, so the preview and the final selectedFont() are built the same way. chooseFont then becomes chooseFontWithApply with an empty function, and when apply is empty no button is added. The ending() early return stays.

On the prompter interface I'll add chooseFontWithApply as a virtual with a default that ignores apply and falls back to chooseFont, so other implementations still compile. The interface header will need <functional>. The scripted prompter should gain a queue of "applied" fonts that it feeds to apply before answering from its fonts queue. A test can then check that each applied font reaches the callback in order and that cancel still yields nullopt even after some applies. One thing I can't fully guarantee is that findChild locates the button box, so the code simply skips the button if it is missing.